The fuzz target for the JSON facts only checks that the output is one line of valid UTF-8 and parses as a JSON object. The facts no longer repeat each file's full condition list. Instead, a package holds numbered condition nodes, and files and embedded packages refer to them by number. Nothing checks, on arbitrary input, that those numbers point at real nodes or that each parent comes before its child. A dangling or forward reference would slip through unnoticed. I want the fuzzer to check these structural properties at every level of embedding, not just syntax.

Today the target builds the facts line and checks that it has no newline or carriage return and is valid UTF-8. It then checks that the text starts with '{' and calls nlohmann::json::accept on it. The comment explains why it never builds a tree: a small pre-9.x input could declare tens of thousands of property entries, reading zeros past the end, and a second tree of them cost most of each run. That reason has gone. The old parser now stops reading capability pairs when the file ends and records the shortfall as damage. A short file can no longer blow up into a line of megabytes, so parsing the whole document is affordable again. I'll rewrite the comment to say this, so nobody restores accept for the old reason.

The new shape comes from the condition stack. Each push, and each flip that changes a truth value or a parent, appends a node with an "id", a "parent", an "expression" and "mustBe". A file or embedded package then names its innermost node, or null. The invariants I want to hold on any input are these: a node's id equals its position, and its parent is null or an unsigned number smaller than its own position. Every file's condition, and every embedded package's condition, must be null or an index into the enclosing package's nodes. Embedded packages then get the same check recursively against their own nodes. A streaming SAX checker would avoid the tree, but it would have to track nesting and forward references by hand. The parsed document is simpler and clearer now that its size is bounded.

Edge cases. I'll parse with exceptions off and test is_discarded, so bad JSON still reports "not valid JSON". The top-level "package" member may be null, probably for inputs that aren't packages, and then there is nothing to walk. A missing member, or a non-object where an object is expected, should abort through Fail rather than throw. A reference must be an unsigned number, so a negative or fractional value is rejected. The root package's own condition isn't checked here. The unit tests expect it to be null.

The unit tests already walk chains through the nodes and assert the parent-before-child order. The fuzzer adds the same guarantee for every input, including embedded packages nested inside embedded packages. The file's opening comment should state the stronger property. Seeds with nested If/ElseIf/Else blocks and embedded packages would help the fuzzer reach the flip paths quickly.